Each document format's load fuzz target (the .ks, .ks2 and .ks3 ones) carries its own copy of the same load-save-reload check, along with its own file-reading helper. The copies have drifted apart. Two of them never check the reloaded window's layout, and their failure messages are worded differently. I want one shared property that every load target checks in exactly the same way. Each target should supply only what is particular to its format: how to compare two windows, how to check layout, and any extra checks. A fix made once should then reach every format.

Today every fuzz entry point writes the input bytes to a temp file named by its extension. It loads that file into a fresh Window. If the document refuses the file while reading, the target insists on a message and compares the document with an untouched Window, including the file name. Otherwise it checks that the file name was taken and checks the layout. It then saves, reloads into a second Window, requires the same failure flag and message, compares the two windows, saves again and compares the bytes. The drift is real. The chisquare and rhymeindex targets never call requireLayout on the second window. Their reload messages read "computation after the reload" and "compute or sum after the reload". Each file also defines its own readAll.

I will put one function template, checkLoadRoundTrip, into the shared fuzzsupport header, with readAll beside it. It takes the Window type and the extension, plus three callables: same(a, b, compareFileName), layout(window, computed) and also(first, second). Callables fit better than having every Window implement an interface, because requireSame and requireLayout are free functions in anonymous namespaces. The signatures also differ: zheindex's requireSame takes two bools, so it needs a small lambda that passes the flag twice. Rhymeindex's T-test comparison, which only runs when nBzy is at least 2, moves into the also callback. The temp paths stay function-local statics. Because each template instantiation is used by one target binary, every target still gets its own paths.

The header now needs <fstream> and <iterator>, and the targets can drop them. Checking the layout of the second window will be new for two targets. It might catch real differences, so I should probably run their corpora once to see whether the tightened check fires. Everything else should behave as before, apart from the unified message wording.